The line byte sent in frames is computed by hand wherever it is needed. Some places write `line * 16`, others `line << 4`, and the editor recovers the line with `lineAddress / 16`. These copies can drift apart, and nothing states in one place how a line maps onto the address byte. The encoding and decoding should come from a single shared definition, so every frame builder, test and tool agrees on it.

The factory editor model currently builds the line byte inline in four places. `bindAddress` passes `l * 16` to `processors.setAddress`, `requestRecall` passes `line * 16` to `setLineAddress`, and both branches of `takeSettings` pass `line * 16` or `l * 16` into `storedFactoryFrame`. Elsewhere the show engine and the command-line tool use `<< 4`, and the editor model divides by 16 to get the line back. The values match today, but the rule exists only as repeated arithmetic. I want one definition in the protocol layer, `CabinetAddress::lineByteOf` with its inverse `lineOf`, and every caller should use it. I prefer that to a local helper or a named constant of 16, because the encoding belongs to the protocol rather than to any one model. I also want decoding to live next to encoding, which a constant alone would not give me.

In this file that means including `protocol/cabinet_address.h` and replacing each multiplication. Behaviour should not change, assuming `lineByteOf` keeps the shift-by-four encoding. The show engine, the tool's recall and band senders, and the tests that build frames change the same way. I should probably still check whether any other `* 16` or `<< 4` sites remain. A test should pin down that `lineByteOf` and `lineOf` round-trip for every valid line, and that a recall frame carries the same line byte as before.